The dialog option table should be the single place that describes the Transfer dialog's options: which ones are list filters, their order, and which settings they drive. Today this file still looks up the two list filters through fixed index constants for "same vertex count only" and "elements only". That breaks once the option table moves into its own namespace and those constants no longer exist. The explanation of why an object is missing from the list should keep working exactly as it does now.

`reasonFor` explains why an object is missing from the dialog's list. It checks whether the same-vertex-count filter and the elements-only filter are on through `filterOn`. If a filter excludes the object, it writes the facts plus the `--no-` flag that would turn that filter off. Today it uses the enum-style constants `kSameVertexCountOnly` and `kElementsOnly`, and it relies on `kDialogOptions` being in the global scope. The option table is moving into a `dialog` namespace. Elsewhere, options are now found by kind, by settings field or by key letter, and the fixed index constants are going away. This file has to follow.

I'll bring `dialog::kDialogOptions` in with a using-declaration, so `filterOn` and the flag lookups keep reading naturally. I'll get the two filter positions from `dialog::sameVertexCountFilterIndex()` and `dialog::elementsOnlyFilterIndex()`, fetching each once at the top of the check. I could instead use `optionIndexForKey('V')` and `'E'` the way the tests do. But a bare key letter here would hide which filter is meant, and named lookups read better. The message text and the joining of two reasons with ", and " / " and " stay the same. A test should pin that: an object that fails one filter or both filters still gets the same facts and `--no-` flag names as before. It should also pin that nothing is explained when both filters are off.